Every test fixture that signs packages creates its own two minisign key pairs in SetUpTestSuite and deletes them in TearDownTestSuite. Generating keys means running the minisign command, which is slow, and each suite repeats the same setup. The test program should make the two pairs once and let all suites share them.

Right now the Minisign fixture, and also UpdateCheck, each allocate `ours` and `other` as static MinisignKey pointers. They create them with new in SetUpTestSuite, assert both were made, and free them in TearDownTestSuite. So the minisign command runs again for every suite, and the same allocate, check and delete code is copied in each place. I'll move the pair into one TestKeys holder next to MinisignKey, made once through a function-local static in test_keys(), with a made() that checks both keys. A function-local static is built on first use, and there is no teardown to keep in order. A global constructed before main would give no clean way to skip the ASSERT message.

Each fixture then keeps the assertion, "the minisign command is needed", in SetUpTestSuite. `ours` and `other` become const member pointers into the shared keys. That needs MinisignKey::sign to be callable on a const key, which I still need to check. The keys now live until the program exits, so their temp key directory is probably removed only then. No test should depend on fresh keys per suite. The existing tests that sign with our key and check that the other key is rejected still cover this.